The code that bounds table grids and the code that picks where to cut a long chapter each walk the chapter's tags with their own copy of the scanning rules, and the copies have drifted. The table pass does not pass over `<!…>` declarations or `<?…?>` processing instructions the way the cut does, so the two can disagree about which tags exist. Both should read tags exactly as the markup pass does: comments, CDATA, declarations and style or script text skipped, and a stray `<` treated as text. That way table bounds and cut points always refer to the same tags.

TableBounds and ChapterCut each open with the same hand-written loop. It finds the next "<", skips comments and CDATA, calls TagEnd, reads the name with IsNameChar and treats a "<" with no name or no end as text. It lowercases the name, takes the part after the last colon, works out self-closing from the trimmed attribute text, and jumps over the raw text of style and script through RawTextEnds. The copies are not identical. ChapterCut also skips anything opening with "<!" or "<?" up to the next ">", and TableBounds does not. In TableBounds such a construct falls into the "no name" branch and scanning resumes one character later, so any "<" inside it can be read as a real tag. For example, a "<table" in a declaration could open a table in TableBounds while ChapterCut never sees it. The two passes then disagree about table nesting and start offsets, and those offsets are what the bounds are keyed by.

The actual bug is the missing skip, but adding those seven lines to TableBounds would leave two copies that can drift again. I want one reader that yields tags in order: start and end offsets, end-tag and self-closing flags, the lowercased name with its local part, and the attribute text as a view. It should handle comments, CDATA, declarations, stray "<" and raw style/script text internally. It returns false at the end of input or when a comment or declaration is never closed. It takes a starting offset because ChapterCut begins scanning just past the body tag. Whether this logic should move into a shared helper with the markup pass itself needs a look. For now I'll match the behaviour ChapterCut already has, since the comment there says it mirrors the markup pass.

The end conditions must stay the same. ChapterCut used to return -1 on an unclosed comment or when no "<" remained, and after the loop it still returns -1, so a false from the reader gives the same result. TableBounds used to break out of its loop and then return whatever bounds it had gathered, and leaving the while loop does the same thing. For style and script, the reader moves past the raw text to the matching end tag, or to the tag's end if that tag is never closed, exactly as both loops do today. It still returns the style or script start tag itself. ChapterCut therefore has to continue on it without pushing it onto open, which matches the old early continue. Self-closing tags and void elements keep their existing meaning.

In ChapterCut, the local i becomes the tag's start offset, because the cut position it returns is i. The old "i = end" advances disappear since the reader handles movement. ParseAttributes now takes the tag's inside view. One spot still builds an inside view from p and end a few lines later, and those locals no longer exist, so I must point it at tag.inside as well. I'll rename the body offset so it doesn't clash with i. In TableBounds, the table's start offset comes from the tag directly instead of pointer arithmetic on the view.

Edge cases to watch: a "<" right before the end of the string, a tag name that is only a prefix with a colon, an uppercase TABLE inside a namespace prefix, and a self-closing style element, which must not swallow the text that follows. A doctype with an internal subset is less clear. Skipping to the first ">" is what ChapterCut already does, and I'll keep it.

Tests should check that a declaration or processing instruction containing "<table" text adds no bound and does not shift later table offsets. They should also cover a comment containing a table, a style block containing "<table>", an unclosed style, and an unclosed comment that ends the scan. Cut points for an ordinary chapter with tables should stay as they are today.